A long expression that repeats one operator, such as a WHERE clause with many OR conditions or a long sum of terms, is refused with "Query is too complex." even though nothing in it is actually nested. Only real nesting should count toward that limit: parentheses, or operators that change from term to term. A run of the same operator should be read as one flat node whose operands are in left-to-right order, so it can be any length. Meaning must not change: `a - b - c` still subtracts from left to right, and `-2^2` is still -4.

As the structure tests describe it today, the parser turns every binary operator into its own two-operand node, nested to the left. `a - b - c` prints as `(- (- a b) c)`, and four ORed comparisons become three nested `or` nodes. Each of those levels seems to count against the depth guard that produces "Query is too complex." The guard is there so that a hundred thousand parentheses or unary minuses fail with a message and not a crash. The side effect is that a flat list of 50000 `- 1` terms looks exactly as deep as 50000 parentheses. Generated queries with long OR lists or long sums are normal, so refusing them is wrong.

I could raise the limit, but that only moves the point of failure. Whatever walks the tree afterwards, such as evaluation, translation or printing, probably recurses on the same shape and would then overflow the stack. The better fix is to stop building depth that carries no meaning. When the parser sees the same operator again at one precedence level, it adds the new operand to the current node. The chain becomes `(- a b c)` and costs one level, however long it is. The depth guard keeps its current value and still catches real nesting.

Where a chain ends matters. Parentheses always start a new node, so `a - (b - c)` stays `(- a (- b c))`. A different operator at the same precedence also ends it: `a - b + c` has to be `(+ (- a b) c)`, because merging `-` and `+` into one node would lose which operator applies to which operand. A tighter-binding operator inside a chain becomes a single operand of it, so `a & b & c + d & e` is `(& a b (+ c d) e)`. A string of operators that alternate still nests one level per change. That case should keep hitting the limit, and the new test pins both outcomes.

A flat node carries a duty: any code that reads it must fold its operands from left to right. For `-`, `\`, `/`, `Mod`, `^` and `Imp` the order changes the result. `2^3^2` is already left-nested, and it stays left-nested as `(^ (^ 2 3) 2)` and does not become a flat node. I need to check every consumer of expression nodes: the evaluator, the SQL translation, and any constant folding or printing. Each must accept more than two operands and combine them in order, not assume a left and a right child. Comparison operators probably should not chain, since `a = b = c` means something else in VBA. I will look at how the parser handles them and keep them binary if that is the current behaviour.

In the existing test data, the precedence case for `a - b - c` changes to the flat form. The predicate case that joins True/No/Off/Yes comparisons with OR now expects one `or` node with four operands. I will add cases for the parenthesised right operand, for `-` followed by `+`, and for the concatenation example with an addition inside it.

In the nesting-limit test I will keep the checks for deep parentheses and for repeated unary minus. Then I will build two statements from 50000 terms each. One alternates `+ 1` and `- 1` and must still fail with "Query is too complex." The other repeats `- 1` and must parse without an error. That pair shows the limit now measures real nesting, not length.